The recorder gives no live feedback while taking sound. Users cannot see the input level, and they cannot see whether the input clipped. After a take they are not told that the sound server dropped audio, or that the whole take was silent. These faults only show up on playback. The wrapper should expose these facts so the window can show and report them.

The device wrapper class can already report lost time, meaning sound lost because the disk fell behind. It has no way to ask the driver about anything else. The driver answers status items for level, take peak and clipping. A silent-take item now joins them, computed from the take peak against a -60 dBFS threshold. The dialog is growing a status-bar level meter with hold and clip marks, plus a report at Stop. That is why the wrapper needs GetMissedTime, GetLevel, GetClipped and GetSilent.

I am adding one private helper, StatusOrZero, and routing every query through it. These values are advisory, so "unknown" should simply read as 0 or FALSE. That covers the case where no device is open, and the case where the driver rejects the item. Those cases should not raise errors mid-recording.

I still need to check that the helper does not overwrite the last error kept by Send. If it does, a failed meter poll could mask a real command failure. Tests should pin down that these getters return 0 with no device open.